The NIC configuration loader writes every line of its report in Chinese, whatever display language the user has picked: the file-missing, open-failed, invalid and read-OK messages, and the full list of decoded settings (USB IDs, power, LED, MAC, hash, duplex, speed, flow-control, wake-packet, CDROM). Other parts of the tool are being made to follow the chosen language, and this report should too. Users who pick a non-Chinese language should get the same lines, with the same values in the same order, in that language. Chinese users must see exactly what they see now.

Right now AppendNicSettingLines and LoadNicConfig hand literal Chinese strings straight to list.Addf. Some are fixed texts picked by a ternary on a bit or field of the body, such as enable on or off, Self-Powered or Bus-Powered, and the LED period and duty choices. Others are printf-style formats filled from Hex16, HexBytes, NicDescriptorText or b[kMaxPowerOffset] * 2. Nothing looks at the user's language, so the report is always Chinese. The English text passed to ExplainFailure goes down a separate path and is not part of this problem.

The same pattern is being applied in align and hex_to_bin. There, each Chinese log literal goes through the lookup in core/messages.h, and the Chinese text itself is the key. I'll do the same here: include core/messages.h and wrap each literal in Localized. Keeping the Chinese string as the key means the source still reads as before, and the Chinese output cannot change as long as the lookup returns the key for Chinese. In the serialize tool, Localized's result goes into a const char* field and is concatenated onto a std::string, so it probably returns a pointer to storage that outlives the call. That is what Addf needs for its format argument. I should confirm the lifetime in the messages code, not assume it.

For the ternaries, I could wrap the whole conditional once, as Localized(cond ? a : b). Instead I'll wrap each arm separately. That keeps every argument a plain literal, so a tool or a person scanning for strings that need translating finds every one. It also matches how the other files are written. The cost is some wider lines and the longer period and duty chains, which I accept.

Because the translated text becomes the format string, each translation has to carry the same conversion specifiers, in the same order and of the same type, as its key. Those are %s for the hex and descriptor strings and %d for MaxPower. A mismatch would be undefined behaviour, not just wrong wording. The duty-cycle lines need special care: they use %% to print a single percent sign, as the existing comment says, so their translations must keep the %%. The "Dulplex" lines are spelt that way on purpose because users compare them with lines they already know. I won't correct the keys, and whoever writes the translations should know about that comment. The error lines with no arguments, like the file-missing message, are still passed as formats, so any stray percent sign in a translation would matter there too.

Outside this file, each key used here needs an entry in the message table, or the lookup has to fall back to the key. I need to check which of those it does. The fixed ExplainFailure text, including the Format about the file being shorter than its tag, stays English as it is now. It feeds the reason path, which hex_to_bin now sends through ShownReason rather than ChineseReason.

Tests should pin down two things. First, with Chinese selected, loading a known configuration body gives a report byte-identical to today's, including the "12.5%" style duty line and the misspelt duplex lines. Second, with the other language selected, every line comes out translated with the same values in the same order. A table-level check that each key from this file has an entry whose specifiers match the key's, counting %% as a literal, would catch the riskiest mistake before it reaches a user.